The core simulator's factory state and limits can disagree with what the panel expects. A fresh station, or one whose protections are reset to defaults, can leave insulation protection acting with no measuring source. The insulation reading may not follow the calibration or sit clearly above its trip set-point. Some set-points may report a minimum the panel holds entries to, while the station accepts values below it. Some sign-list parameters may offer keys outside their reported limits. I want the simulator to behave like a real station here, and tests that keep it that way, so the panel is exercised against believable data.

The core simulator tests already cover protection resets one at a time and all together. In those tests I write the reset word, compare the floats that result with `getFloat`, and wait for change notifications. They check that reset works. They never check that the state a reset, or a fresh station, lands in makes sense as a whole. They also do not check that the limits the station reports through `ReadMin` and `ReadMax` match what it accepts on write, or what the panel's own lists offer.

The first gap is insulation. A protection mode of 238 other than off needs a source in 247. Otherwise the protection acts on nothing. I test this on a fresh station and after a reset. For the reset case I first force source 0 and mode 2 with `commands`, then write 1 to 618. On both paths the reading in 11 should be well clear of the trip set-point in 245; I choose ten times as the margin. The reading should also be exactly the raw value 1131 scaled by the correction factor 514, plus the shift 1032 signed by 1033. If that formula fails, the simulator probably computes 11 some other way, or the defaults are off. Either needs a look on the simulator side.

The second gap is set-point minimums. The panel clamps the operator's entry to the minimum it reads, so that minimum must be what the station also enforces. I make the test data-driven over a spread of ids. The rows cover overload and underload percentages, overvoltage, unbalance, start count, the insulation trip and correction factor, frequency and ramp values, jog pulses, and the voltage-optimisation limit. Each row carries the minimum I expect the station to report. For each id, `readWord(ReadMin, id)` must equal `floatWord(minimum)`, and the factory value must sit at or above it. Writing 0 must be refused, returning 1 and leaving the factory value. Writing the minimum itself must be taken. Delays are the edge case: for 121 and 487 the minimum is 0, so writing 0 must succeed and stick. The test branches on that and does not special-case ids.

The third gap is sign lists. Parameters 1033 and 1134 take their values from `Common::listSignAxis`. I loop over every key in that list. Each key must pass `Common::checkRange` against the min and max the station reports, with the same arguments the panel uses, or the panel would never send it. Each key must then also be accepted on write and read back unchanged. I assert the list has at least two entries, so an empty list cannot pass the loop and hide a problem.

I prefer these focused, table-driven checks to one broad sweep over every parameter. Only some ids have a clear expected minimum. Listing them with a row name saying what each one is makes a failure readable at once. A mode-and-source failure reports both values through `QVERIFY2`, and a sign failure names the entry text and the limits.

Each new test needs its slot and its `_data` slot declared next to the reset tests. If these tests fail against the current simulator, the simulator's defaults or limit tables will need adjusting. I will find that out when I run them, not assume it now.